The call finder answers every call only from the folder's QSL list. It ignores the route history that the program keeps in that folder, so routes the user has already learned never appear in the answers. When a folder has a history, the finder should also draw on it. Folders without one should keep working as they do now. If reading either file fails, the error should name the file that actually failed, not always the list.

At present lookUp builds the path to QSL.TXT in the folder where the find began. It opens it with a borvelin::LineReader and passes the calls and that reader to lookUpText. On a JobError it formats the error number, the error text and the list path. I want lookUpText to also get the history file from the same folder, taken from the history file-name constant, and read it as a second optional source. The history often does not exist yet, for example before anything has been exported or recorded. So I only open a reader when QFile::exists says the file is there, and otherwise I pass a null pointer. A std::optional keeps the reader on the stack without allocating. lookUpText probably needs a new parameter for the history reader that accepts null. I still need to check that in the lookup code.

Now two files can fail, so naming only the list in the error would be misleading. JobError seems to carry a fileName. I use it when it is set and fall back to the list path when it is empty, since older throws may not fill it in. I still need to look at where JobError is thrown to be sure the reader records its file. Tests should cover three cases: a folder without a history gives the same answers as today, a folder with a history adds what it knows, and an unreadable history makes the error name the history file instead of QSL.TXT.